The Help menu commands (contents, help, default help, and the context-help command) do nothing today. They should open the HTML manual's index page in the desktop's browser. The manual must be found in both an installed layout and the build tree, so users can reach the documentation wherever the program runs from.

Right now InitInstance sets m_strAppDir to the folder of the executable from /proc/self/exe, or "./" when it can't be read, and KorApp has no message map entries for the help IDs. So ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP probably fall through unhandled. There is no context-help mode to support, so I'll route all four to a single handler that opens index.html through OpenFileInDefApp. That already reports a missing folder or file, so a missing manual produces a clear message.

The harder part is finding the manual. When installed, the binary sits in <prefix>/bin, data lives in <prefix>/share/brantel, and docs go in <prefix>/share/doc/brantel. I'll treat the program as installed only when the executable's folder is named exactly "bin" and share/brantel exists beside it. Otherwise the program folder stays the executable's folder, and the manual is in its doc/. I'll compare whole path components, never substrings, so a folder like HELPbrantel.HLP is not mistaken for either case. I'll expose these as free functions so a test can check installed, build-tree and odd layouts directly. It should also check that each command ID opens the index and that the not-found message names the folder it looked in.